Skin image names are read relative to the skin folder, but a name containing ".." or an absolute path can reach pictures outside it. Pictures should only ever come from the skin folder, so a skin behaves the same wherever it is installed. Also, preloading a very long list should not start unbounded background decodes.

Today PathOf simply appends the wide file name to CPaintManagerUI::GetResourcePath(), so "../outside.png" resolves to the folder's parent and gets decoded and cached like any skin picture. An absolute name is glued onto the resource path, which makes for an odd, unpredictable lookup. I want PathOf to normalise backslashes to forward slashes, then return an empty string for an empty name, one starting with "/", or one with any ".." segment. LoadPicture then returns nullptr on an empty path, so DrawImage reports failure. Rejecting by segment rather than by canonicalising the final path keeps the check independent of what exists on disk. Since PreloadImages also calls PathOf, it has to skip empty paths. I am also capping pending decodes with kMaxPreloads, because any further pictures can be read when drawn.

The test in ImageTest writes outside.png next to the skin folder and expects DrawImage of "../outside.png" to fail. It removes the file afterwards and checks that the absolute path of the real sprite.png also fails. The existing sprite draw must still succeed.